The same 68-byte extensible-format WAV header (8-bit mono 22050 Hz, 40-byte format chunk with a sub-format GUID) is spelled out byte by byte in more than one test file. The copies can drift apart, and they bury what each test is actually about. One shared description should serve every test that needs it.

The conversion test ExtensibleEightBitMonoKeepsTheWindowsBytes builds its extensible header inline with ByteTable: RIFF with 60 + 5000, fmt of size 40, tag 0xfffe, mono, 22050, cbSize 22, valid bits 8, channel mask 4, the PCM GUID, then "data" and 5000. The validation cases do the same inside a lambda, with the sub-format byte as a parameter and a fixed RIFF size of 70. These are the same layout with two inputs that vary: the data size and the first byte of the GUID. So I am putting one inline builder beside canonicalWav in the shared wav test helpers. It takes dataSize and a subFormat that defaults to 1, and it returns the ByteTable rather than finished bytes so callers can append samples with raw() before calling bytes().

I am keeping the offset comment in the same style as the fact-chunk header comment next to it. Both call sites should produce identical bytes. For 2 data bytes, 60 + 2 gives 70, the same as the hard-coded value. The conversion test reads extensibleHeaderTable(5000).bytes(). The existing assertions already pin the output, so there is nothing new to test.